When a train's members are released, either because the train is torn down or because ended pictures are dropped, and when a timetable error aborts a train start, the pictures are freed only if a seam callback happens to be installed. Otherwise the start code only notes a missing seam, and the failed-start cleanup silently skips freeing. Train pictures should always be freed directly, so that no picture leaks and the train start works without extra wiring.

Right now freeMembers zeroes each member slot and then hands a non-zero picture to showSeams().freeTrainPicture. If that seam is absent it only calls NoteMissingSeam. reportStartError calls showSeams().freeAttemptPictures only when that seam is set. dropEndedMembers frees an ended picture through the same optional seam, with no fallback. So in any build or test that lacks these hooks the pictures are never released. The train-picture module already provides FreeTrainPicture and FreeAttemptPictures, so I'll include "program/trains/train_picture.h" and call them directly in all three places. I'm keeping the slot-zeroing before the free and the early continue for zero pictures. pictureMotionState stays a seam, so dropEndedMembers still consults it first. FreeTrainPicture appears to take its argument by reference, probably so it can clear it, which means the local picture in freeMembers can no longer be const. I'll check its signature.

Since the seam is no longer consulted, the TrainStart fixture's freeTrainPicture lambda and freedPictures vector should go. The ended-run test then can't observe the free directly. Instead it should pin down that after GenTrain on a kRunEnded train, Members[1] differs from the old picture (the next line's unit) and MemberCount is 1, alongside the existing running-count and line-ownership checks. Whether the freeTrainPicture and freeAttemptPictures members can be removed from ShowSeams entirely still needs a look at other users.